Marking a generated file valid or invalid without giving a date overwrites its generation moment with today's server date at midnight. This loses the exact time the file was registered, and that time is what orders generated files. Saving the record also turns an empty protocol code into NULL. Marking validity should leave the stored moment intact to the second and keep an empty protocol as an empty string.

Today `TProtocolo::MarcarValidade` calls `Localizar`, sets `ArquivoValido`, and when `data` is not positive it replaces `DataGeracao` with `DataDeQDate(MomentoServidor(*Conexao).date())`. That keeps only the day, so a record stored as 05/03/2009 14:07:09 comes back as a bare date. The re-send and termination-balance requests are also moving to register the full moment through `DataHoraDeQDateTime`, so keeping the time matters more now. Asking the server for "now" is the wrong fallback anyway, because validating a file is not generating it. So when no date is given I leave `DataGeracao` as `Localizar` loaded it. A positive `data` still overrides it. This also removes the server call and its try/catch that logged via `RegistrarErroTecnico`.

While checking the write path I found that `Alterar` passes `Protocolo` through `TextoSQL`. Given the NULL in the column, that probably maps an empty string to NULL, while `IdentificadorArquivo` already goes through `AspasSQL`. I switch the protocol to `AspasSQL` so an empty code is stored as empty. The test should mark validity with `data` 0 on the stored record, then check that `DT_GERACAO_ARQUIVO` is still exactly 05/03/2009 14:07:09 and that no row has a NULL `CO_PROTOCOLO`. The existing check that an unknown identifier returns false stays.